The Windows command-line tests check more than the command-line tool is responsible for. The test called "writes the same bytes as the Linux build" mostly checks the command line printed for the game folder. It also compares the batch and server files written by `launch --no-start` byte for byte, and those bytes belong to the core, which has its own tests. The registry test also checks the program's own folder as the system names it, which is fiddly to reproduce. These tests should check only what the tool itself does, under names that say what they check.

The first Windows test does two jobs. It runs `command-line` with the game folder given in every form (either case, either slash, a share, the untranslated form) and checks the printed line against the demo file. It then runs `launch --no-start` and compares `quarnel.bat` and `quarnel.ini` with the Windows demo files. Its name, WritesTheSameBytesAsTheLinuxBuild, only describes the second job, and the core's own tests already cover those bytes. I am dropping the launch part and renaming the test CommandLineForTheGameFolderInEveryForm, so a failure points at the command-line handling and not at the file writers.

The registry test loops over two values under SOFTWARE\QUARNEL: ServerName and Path. To know the expected Path, the test relies on a helper, `cliFolder`, that rebuilds how the program names its own folder. On Windows it takes the preferred form with a trailing backslash; on Linux it takes the canonical path. That is the test re-deriving a core rule. The tool's part is the import/export round trip plus the settings landing in the registry as text with the store's trailing blank, and ServerName is enough to show that. With no remaining user, `cliFolder` comes out of the shared test header.

One catch when I flatten the loop: `text` is a char array. Compared against a `std::string`, EXPECT_EQ compared contents. Compared against a string literal, it would compare pointers, so I have to use EXPECT_STREQ. The "(absent)" initial value stays, so a missing value still fails with a readable message. The comment above the test loses the part about the program's folder.

The same trimming runs through the other tests. The Linux CLI test stops building expected files with the core writers. It checks only the three names written by `make` and the owner-only permissions on the INI and batch file. The shell tests lose the read-only store case, and their includes shrink to match. What must remain fixed here is the command-line text for every folder form, the shell launch of the batch file, the settings round trip, and the error for a folder Windows cannot have.